The form's section list and the pages it switches to are tied together only by page object names written as strings and by hard-coded positions for the two group items. If a page is renamed or an item moves, clicking a section or jumping to a field from a finding stops working, and nothing reports it. Jumping to a group field also relies on one grid's name to pick between the responsible and collaborating groups. The list should refer to the real pages, and each group item should carry its own sheet. Separately, where the technical description's attached file name is stored should be defined in one place, not spelled out in the form.

Right now the form fills the section list from a static table, kSecciones, that pairs each label with a page's object name as a string. seccionListClick takes the selected row, looks the page up with PageControl_->findChild by that name, and switches to it only if the lookup succeeds. Two constants, kGrupoResponsable = 12 and kGrupoColaborador = 13, mark the group items, and code checks them to pick the group page's sheet and the label text. IrADestino walks the same table, repeats the findChild lookup and skips the responsible item only when the field's object name is "grupoColaboradorStringGrid".

Every link here is by name or by position. If a page's object name changes, findChild returns null, the click does nothing, and IrADestino skips that section without any message. If someone adds or reorders an item, 12 and 13 point to the wrong rows. The only reason the table is strings at all is that it is a constexpr built before the pages exist. Because BuildEditarTab creates every page before it lays out the panel, I can build the table afterward from the page pointers.

So I replace the static table with a member, secciones_, holding the label, the page pointer, and a sheet index that stays negative for every item except the two group ones, which carry TPaginaGrupos::kResponsableSheet and kColaboradorSheet. I fill it right after the last page is added and populate the list from it in the same order and with the same labels, keeping the trailing space on the budget label. Then seccionListClick reads the entry for the selected row, calls setCurrentWidget on the pointer, calls ShowVista when the entry is the budget page, and uses the sheet index both to call ShowSheet and to decide whether the label shows the item text or the tab text. I could have kept the string table and just checked for a null lookup, but that would only report the mismatch, not remove it. The pointer makes the mismatch impossible.

IrADestino then needs a general way to tell the two group items apart instead of relying on one grid's name. I want the group page to report which list sheet a given control belongs to, through ListSheetOf, so that a group entry matches only when its sheet equals that answer. One edge case needs care. Before, the responsible item caught any group-page field other than the collaborator grid. Now a field on the group page that lies in neither sheet would match no item at all. I need to check what ListSheetOf returns for such controls, and whether any exist, so a finding never becomes a jump that silently does nothing.

While I'm in this file, the technical description's attached name is written and read here through the literal path "descripcionTecnica/" with a "file" attribute. Test support code also needs to write that value, so I move both directions behind the technical-description module and call it from EscribirPaginas and from the load step. The budget page's header include changes along with this. The includes and helpers in the test support code probably need the same switch away from raw paths.

Tests should pin down several things. Clicking each list row shows the intended page. The two group rows show the same page with the right sheet and with their own text as the label. Selecting the budget row shows its table view. IrADestino on a field in the collaborator grid selects the collaborating item, and a field in the responsible grid selects the responsible one. Finally, a project saved with an attached name loads back showing the same name.